The loaders and savers are tied to the plug-in's main class, oaNativePlugInMain. They take it as their owner and include its header, so they cannot be built, reused or tested without the whole plug-in. Decouple them so they depend only on what they actually need from an owner.

LayoutSaver keeps an oaNativePlugInMain pointer as its owner, forward-declares that class and takes it in its constructor. SchematicSaver, the schematic, component and netlist loaders, MasterTerminals and emitTechnology do the same, and their sources include oaNativePlugInMain.h. Every one of these pieces therefore pulls in the full plug-in entry class, although it probably only calls a small set of emit and lookup methods on it. I will replace the concrete type with a narrower LoaderOwner interface in loaders/LoaderOwner.h and switch all the forward declarations, constructors and members to it. I prefer this over templating the loaders on the owner type, because it keeps them as plain classes.

LibraryDirs is now reached as oaLibraries/LibraryDirs.h, so the sources that use it need that include updated. oaNativePlugInMain must derive from LoaderOwner and implement every method the loaders call, and I still need to check each call site against the interface. A test should build a saver or loader against a stub LoaderOwner and confirm it links without the plug-in main class.